The help generator only produces Japanese pages. Now that the interface can run in English, the help it opens should be in English too. A translator should be able to supply only the title and body of a page in English. The menu, topic, shortcut and pictures should come from the Japanese page of the same name, and the undo caption from the English translation catalogue. The English pages should sit beside the Japanese ones. The English index should still reach pages that are not translated yet, in Japanese. An English page with no Japanese page of the same name should be refused.

Today the generator reads each page source from the pages folder. It checks the header keys (title, menu, topic, shortcut, undo, ops), runs the operations through the CLI for the before/after pictures, and writes topic-N.html or Name.html plus an index grouped by menu. Every fixed word it emits is Japanese. The ones I can point to are the menu names in kMenus and the operation table head in OperationTable, and probably also the "元に戻す: 「…」" undo line and the 処理前/処理後 captions. Nothing reads a second language, so the English interface can only open Japanese help.

I don't want a copy of the whole generator per language, and I don't want English sources that repeat every header key. That is because the menu placement, topic number, shortcut and ops would drift from the Japanese. So a translated source in pages/en/ carries only a title and a body, and everything else is looked up from the Japanese source of the same file name. The undo caption is different. It is a user-visible string that already has a translation in the Qt catalogue, so it comes from zelvo_en.ts under the "undo" context, located by a new --catalogues directory. The fixed words move into a per-language table. The Japanese entry stays the default, and OperationTable takes that table instead of hard-coded heads.

Output goes to OUT/en/. The pictures and stylesheet are shared rather than duplicated. That means paths from an English page have to climb one level: ../img/, ../help.css, and ../topic-73.html for a cross-link to an untranslated page. The English index lists every page. A translated page links locally under its English title. An untranslated one links to the Japanese page with hreflang="ja" and its Japanese title, and no stub is written under en/. Edge cases are an English source whose name has no Japanese counterpart, which must be an error naming the file; a missing catalogue entry for an undo caption, which needs a decision and probably falls back or fails; and links in an English body that point at a page which exists only in Japanese.

Other places follow from this. The help-ranges test has to walk pages/en/ as well. It needs to take the operation from the Japanese file of the same name and accept "lo to hi" alongside "lo～hi". HelpPageUrl should prefer help/en/ when the interface is English. The usage comment of the generator needs the new option and layout.

The test in this file should pin the whole contract in one temporary tree. Set up a Japanese New page, a Japanese Sepia page with ops, an English Sepia page linking to mnuNew.html, and a catalogue translating セピア色変換 to Sepia Tone. After a build, the English Sepia page must carry lang="en", the English heading, "Menu: Color › Sepia", the curly-quoted undo caption from the catalogue, the ../img, ../help.css and ../topic-73.html paths, and the "Before" caption. The English index must link the translated page locally and the untranslated one back to the Japanese topic page with hreflang. No en/topic-73.html may exist, and the Japanese Sepia page must keep its Japanese undo line.

Then I add an orphan en/mnuSepiaa.html, rerun, and expect status 1 with "en/mnuSepiaa.html: no Japanese page of that name". Reading output files needs a small whole-file binary read helper, hence the istreambuf_iterator include.